When a group's metadata copy turns out to belong to another group, the "taken" entry sometimes names the wrong device. This happens for a copy found outside the group's member list, either on a held volume record that carries a member's id or on a held disk. The entry gives the member's own device, not the place that was actually read, which can send a user to detach the wrong disk. Each entry should name the device that was read, or the member's id when that place has no record. The same "device, or id without one" naming should stay consistent everywhere the page lists volumes.

In ReadGroupText, the `take` lambda names a member by its label reader's device and falls back to its IDText. The `offerOutside` lambda handles copies found outside the listed members and does its own naming. It reads the label at the given place, and if the copy is another group's it scans `group.PhysicalVolumes` for a candidate whose ID matches the label (and matches `volumeID` when one is passed). It keeps the last match and names that member by `ReaderDevice(member->LabelReader)`. But the place read is not the member's device. For held volumes it is `volume->LabelReader` of a record that is not listed in the group. For held disks it is a bare `IBlockDevice` with no record at all. So the Taken entry points at the member's device even though the conflicting copy lives somewhere else.

The fix is for `offerOutside` to receive the record itself, not just its id. With the record in hand I can name the place by that record's device, or its id when it has no readable device. When there is no record, as for held disks, the only honest name is the matching member's IDText. Naming that member's device would repeat the original mistake. The id comparison stays as before: a member counts when its ID equals the label, and `record->ID` must also equal the label when a record is given.

The same "device, else IDText" expression already appears in `take`, in MemberList, and in Devices. I'll pull it into a shared helper declared beside ReaderDevice, taking the physical volume. All four places then agree on one rule. `take` shrinks to accepting a ready name and pushing it when `found` is set. Its existing caller for the group's own members passes the helper's result for `*volume`, which gives the same text as before. MemberList and Devices keep their output. Only the outside-copy naming changes.

One edge case: the new loop calls `take` for every matching member instead of keeping only the last match. If two listed entries ever shared an id, this would add two entries where there used to be one. Ids in a group are probably unique, but I'll keep that in mind. A record whose reader yields no device name falls back to its own IDText, and that should match the label's id text. A copy that cannot be read still gives no entry, and `found` being null still suppresses everything.

Tests should cover four cases. First, a held volume record with a member's id but a different device, whose copy is another group's: the Taken entry should name the record's device, not the member's. Second, a held disk carrying another group's copy for a member's id: the entry should be the member's id. Third, a listed member whose own copy is another group's: still named by its device or id, as before. Fourth, MemberList and Devices output should be unchanged.